When a command-line conversion writes to standard output and the reader of that pipe goes away (for example the output is piped into `head`), the program ends silently from SIGPIPE. It should instead report the failed write as an error, so users can see what happened.

Today `TDBConvertApp::RunCmdLine` sets up the processor and calls `processor.Execute(params)` with SIGPIPE at its default action. Writing to standard output is now supported, through the staged file and the text and Excel writers. So a write into a pipe whose reader has exited kills the process with no message at all. The existing write paths already turn write failures into errors with text. If SIGPIPE is ignored, the write returns EPIPE and that error handling reports it. I want the ignoring to be scoped, not process-wide and permanent. A RAII guard, `TSigPipeIgnored` from platform/StandardOutput.h, lives only for the duration of `Execute` and restores the previous disposition when it ends.

A child program the converter starts should still get the default SIGPIPE action, as programs expect. That probably needs a look in the process-launch code so the disposition is reset in the child. Tests should pin down three things. While the guard is alive, SIGPIPE is ignored. A child started with `RunProcess` shows bit 12 clear in its SigIgn mask. After the guard ends, the disposition is back to what it was before.